When the TRELVAK preconditioner has an options prefix, for example one set with PCSetOptionsPrefix or inherited from a KSP, and it rejects a bad value for one of its options, the error names the option without that prefix. The message says -pc_trelvak_<name>, but the user actually typed something like -<prefix>pc_trelvak_<name>. The option named in a rejection should be the full name the user gave, including any prefix, so the user can find and fix it on the command line or in the options file.

PCSetFromOptions_Trelvak loops over cli::option_keys(), skips the Krylov keys, and builds the option string as "-pc_trelvak_" plus the key name. It passes this string to the PetscOptions readers and, when a check fails, to refuse(). PETSc applies the object's prefix itself while it reads, so the bare string is right for the lookup. The messages do not get the prefix, though. The three rejections are the text error from option_text_error, the whole-number/32-bit check on kInt keys, and option_number_error. All three report the unprefixed name, which is wrong whenever the PC carries a prefix.

I keep option as the string given to PETSc. Prepending the prefix there would make PETSc apply it twice. I build a second string only for messages. I fetch the prefix once, before the loop, with PetscObjectGetOptionsPrefix on the PC cast to PetscObject. A null return, meaning no prefix, becomes an empty string. The display name is "-" plus the prefix plus option without its leading dash, so with no prefix it equals the old text exactly. I pass this name to all three refuse calls, and a short comment notes why there are two names.

A test should give the PC a prefix, supply an out-of-range or non-integer value under the prefixed name, and check that the error text contains the full prefixed option. A second test with no prefix should show that the message is unchanged. Other tests in the suite probably also need a look; the optimal-control problem's zero diagonal, for instance, should be stored explicitly so that a zero pivot really occurs.